The sway shortcut takeover does not work. When a user agrees in the welcome to let Zelvo take over a shortcut in sway, the hot key, for example Super+Tab, should be bound again at every start and should bring up the panel. Today the command built for sway hands arguments meant for sway's bindsym to swaymsg, which probably reads them as its own options, so the binding never reaches sway. The hot key must work in sway, and the unbind command must be built the same way.

For sway, bindCommand returns swaymsg, bindsym, --no-warn, the combination, exec and the show command, and unbindCommand returns swaymsg, unbindsym and the combination. swaymsg parses its own options first. With a getopt-style parser that scans the whole argument list, "--no-warn" is probably taken as an unknown swaymsg option instead of being passed to sway, so the bind fails even though the argv looks right. The unit tests in RecipesTest only compare argv against the same wrong spelling, so they never catch this.

The fix is to put "--" right after swaymsg, which ends swaymsg's own option parsing so everything after it goes to sway as the command. I add it to the unbind command too. Nothing there starts with a dash today, but both commands should take the same form, and a keysym spelling that looks like an option must not be misread. I prefer "--" to joining the sway command into one string, because the argv stays split and the other recipes keep their current shape. Hyprland and labwc are not touched.

Because of the extra argument, every position after swaymsg moves up by one. The tests that check the expected argv for Alt+Tab and Super+Shift+grave need the new form. The renewal test indexes the combination inside the bind command, so it has to read index 4 instead of 3. The unbind test should expect "--" as well. Beyond argv equality, an end-to-end check under sway should show that a binding agreed to in the welcome is made again at start and that a quick Super+Tab switches windows.